The reference test helpers fill byte buffers with random data in several separate places: a helper in the matrix header, a hand-written loop in randomFrame, and Picture::make. They also expose internals that only one file uses. The helpers should be consolidated so that there is one way to get random bytes, and the reference interface should stay small.

Today this matrix header defines randomBytes, and that is the only reason it pulls in random and vector. Meanwhile randomFrame and Picture::make each repeat the same loop over rng(). I want one randomBytes that sits next to RawFrame in the shared reference header. randomFrame would build its buffer with it, and the kernel test would build a Picture directly from a stride and randomBytes(stride * H, rng_). That makes Picture::make redundant. fetch and edgeValue can become file-local statics because only their own source files call them.

In this header, that means removing randomBytes and the includes it needed. The matrix code itself keeps using cstdint, algorithm and limits. Any test that included this header for randomBytes must switch to reference.h, which at least one test does. Probably a stream test's frame() helper can become a plain iota fill. The byte streams that rng produces should stay the same as before.